The `delete` and `locate` commands each repeat the same preamble. Each opens a session, insists on exactly one ADDR argument, parses the address, and stops with exit code 1 if the device at that address does not answer. The only difference is the usage message. This duplication makes it easy for the two commands to drift apart, and more per-device commands will need the same checks. The wanted outcome is one shared place for this preamble. Behaviour, usage messages and exit codes must stay exactly as they are.

Today `deleteDevice` and `locate` both call `withSession` with a lambda. That lambda throws `UsageError` unless the parameter list has size 1, gets the address with `addressArgument(p, 0, "ADDR")`, and returns 1 if `deviceAnswers` fails. Only after that does each do its own work: delete the device and print "A<addr> deleted", or check the device type and make it show itself. The preamble is word-for-word the same except for the usage string ("delete needs ADDR" vs "locate needs ADDR"). I want to pull it into a small helper next to `withSession`, called `withDevice`. It takes the usage text and a callable that receives the `Session` and the parsed address, and the callable's return value is passed through unchanged.

I am making it a template on the callable, like the `withSession` calls already use lambdas, rather than using `std::function`. That keeps it header-free and inline. I am passing the usage string in rather than building it from a command name, so the messages stay byte-for-byte what they are today. The order of the checks has to stay the same: argument count first, then address parsing (which can throw its own error), then the answer check, and only then the command body. The body must never run for a silent device. Other one-address commands in this file could probably move to the helper too, but that needs a look. The tests should pin down the exact usage error for wrong argument counts, the exit code 1 on a non-answering device with no side effect, and the existing success output for both commands.